A delivery whose body is very large is buffered whole in memory, and one past the library's internal cap drops the entire connection with "Message body too large." Owners need to set a byte limit of their own. A delivery over it should be refused on sight, without reading its body into memory and without losing the connection, and reported through OnError. Message events also nest today: a handler that waits (a log line, a dialog) finds the next delivery's event running inside it. Events should run one at a time. A handler should be able to settle early, and deliveries should be able to go back to the broker while the owner cannot store anything.

Right now the worker's content handling reads the header's body_size. If it exceeds int max / 2, it calls lost with errBadArgument and the whole connection goes. Otherwise it reserves the body and appends every body frame until the body's size reaches the announced size. Nothing lower than that cap is enforced, so a broker can make us hold almost 1 GB per delivery. On the UI side, handleDelivery emits OnMessageIn directly and pushes the body onto m_bodies so ReceivedMessageBody can read the innermost one. Settlement happens only when the handler returns. Any handler that spins an event loop therefore gets the next delivery's event nested inside it, and the current test even expects that.

For the size limit, the decision has to be made in the worker at the header frame. Waiting for the UI to see a complete delivery would already mean holding the body. The limit lives in an atomic qint64 that the UI thread sets and the worker reads at each header; 0 means no limit, and the int max / 2 cap still applies on top. On refusal I mark the content to skip. I then reject it without requeue via amqp_basic_reject and report errBodyTooLarge with the delivery tag, consumer tag, size and the limit used. The body frames still arrive and must be consumed, so I count bytes read separately from bytes kept. Completion then depends on that count rather than body.size(), and a skipped delivery raises no event.

There are several edge cases. A noAck delivery cannot be rejected, and neither should one during closing, so only the error is raised in those cases. If the reject call fails I treat the connection as lost. After that the caller must not touch the channel's content, and I guard on m_conn being null, which presumably is what lost leaves behind; I still need to confirm that. A limit changed mid-delivery only affects the next header, which is fine.

For ordering, I keep a list of running events, innermost last. Each holds its delivery and a settled flag, and there is a queue of waiting deliveries. A new delivery waits if an event is unsettled or others are queued. SettleMessage marks the running one settled, posts the settle and schedules dispatch. The Accept value returned later is then ignored. Dispatch goes through a queued invokeMethod, so the next event runs from whatever loop is active, such as a dialog's or qWait's, never inside SettleMessage itself. Waiting deliveries from an ended connection (not connected, or an older generation) are dropped, because the broker has already taken them back, and Disconnected clears the queue. HoldMessages makes both runDelivery and dispatch reject with requeue instead of raising events. Toggling it schedules a dispatch so queued items are either given back or run. ReceivedMessageBody now reads from the innermost running entry.

Elsewhere, the header needs errBodyTooLarge and declarations for the new members and methods. The main form should set a limit, and I'd like it configurable rather than fixed. Its handler structure probably needs review too: a command like STOP requested inside a delivery shouldn't close the store under a running handler.

The existing nested test must be rewritten. m1 waits 500 ms and sees only one message and MessagePending true. After SettleMessage, m2 runs within m1's wait. Back in m1, ReceivedMessageBody is still "m1", and the reject returned afterwards is ignored. I also want a test that an oversize delivery gets errBodyTooLarge, is dead-lettered rather than requeued, and leaves the connection up. HoldMessages should be tested to requeue without events.